The scipy comparison tests for analysis and for design each carry the same block of boilerplate. Each one checks for scipy by hand, builds a temp-file stem from the process id, writes a JSON array of cases, shells out to the script, reads the report back and deletes the files. The interpreter path is hardcoded in both. This copy-pasted plumbing hides what each test actually checks, and any fix has to be made twice. I want both tests reduced to their substance: decide whether scipy is available, produce the case JSON, run the named script, and report its exit status and output. The behaviour must stay the same.

Today GroupDelayAndTimeResponsesMatchIndependentEvaluations starts by probing "/usr/bin/python3 -c 'import scipy.signal'" through std::system and skips if that fails. It then builds a stem from TempDir plus getpid() and writes a cases file. The file holds a bracketed, comma-joined array of CaseJson outputs, with responses only for orders up to 20, and the test asserts the stream is good. Next it runs compare_analysis_with_scipy.py with stdout and stderr redirected into a report file, slurps the report, expects status 0, echoes the output and removes both files. The design test in the sibling file does exactly the same thing with DesignJson over Grid(). That duplication is the whole problem.

I mean to move this into a shared test-support header, support/PythonCheck.h, with two pieces. HasScipy() answers the availability question. RunPythonCheck(script, cases) takes the script path and the JSON objects as a vector of strings, and returns a PythonCheck holding status and output. I pass per-case strings rather than one pre-joined document so the helper owns the array framing, the brackets and separators each test now builds by hand. The alternative the code itself suggests is a small shared function for writing the JSON file only. That would still leave each test doing its own temp naming, command building, report reading and cleanup. The full round trip belongs in one place.

Whatever the helper does, it has to preserve some details. Temp names must still be unique per process, so concurrent runs don't collide. Stderr must still be captured alongside stdout, because the script's failures are what we print. Both temp files must still be removed. The skip message now just says python3 rather than printing the path. Whether the helper keeps the fixed interpreter path needs a look when I write it. In each test, the unistd, cstdio, cstdlib and fstream includes and the kPython constant go away. The analysis test still uses std::cout, so I should confirm iostream reaches it, probably through gtest. The new support file also has to be on the test target's include path and compiled in.

The tests still pin down the same thing: each script exits 0 on the generated cases, and the output is attached on failure. After the refactor, the same case sets must reach the scripts. That means the same order list and the same order ≤ 20 rule for including responses.